The program's command line lacks three things. There is no way to move the single-instance guard off its fixed loopback port, so two setups on one machine collide. Trying the program means setting up a data server by hand, so there should be a `--demo` mode that starts the development server with sample data and an optional `--demo-clock`. And `--version` gives no build commit, while `--help` names the program oddly.

Wanted: `--instance-port`, `--demo` and `--demo-clock`, each with clear usage errors; a version line that names the commit; and help text that says "tessaro".

Today the start options parser knows `--server`, the data and settings folders, form factor, language, and the export options. For `--version` it prints "tessaro " followed by the compile-time TESSARO_VERSION macro, and nothing more. `isValidServer` has its own regular expression: dotted host labels plus an optional port, with the port then checked to be 1..65535. The usage text is whatever `parser.helpText()` returns. Parsing happens before Qt starts, so the parser does not know the program's name and the "Usage:" line names something other than the installed program. The manual page is written from that text, so the wrong name ends up there too.

The server rule belongs with server selection, not here. I want `isValidServer` to return whether `normalizedServer` from app/serverchoice.h yields a value. That gives one rule, not two regexes that can drift apart. I still need to check that `normalizedServer` accepts what the old pattern did, namely host, dotted host, and host:port with a port from 1 to 65535. For the version line I call `buildVersion()` and `buildCommit()` from app/buildinfo.h through a `versionText()` helper, so other places can print the same line. For the usage name I replace only a leading "Usage: " plus the first non-space run with "Usage: tessaro", which leaves the rest of the help text as it is.

For `--instance-port` I want plain digits only, one to five of them, and a value in 1..65535. Port 0 would let the system pick any port, so the guard would guard nothing. Running the text through the digit pattern first keeps "+80", " 80" and "-1" out, even though `toInt` would accept some of them. Leading zeros such as "00080" pass as 80, which I accept. The help text gives 56789 as the default. The value goes into `options.instancePort`, and whatever opens the guard probably has to read it from there rather than from a constant. That code still needs a look.

`--demo` starts the development data server with sample data in the cache folder, so it conflicts with `--server`. That is an error, not a silent override. `--demo-clock` only makes sense with `--demo`. Its value is "real" or a Vietnam time of twelve digits with an optional two more for seconds, matching what the development server's `--now` takes. I check only the digit shape here, not calendar validity; the server judges the time itself. The checks run in a fixed order: the `--server` conflict first, then a stray `--demo-clock`, then a malformed clock. A command with several faults therefore reports the most basic one. I keep these checks in a `readDemo` helper that returns an optional error, so `parseStartOptions` does not grow further.

Elsewhere, the StartOptions struct needs `instancePort`, `demo` and `demoClock` members. Something has to launch the server when `demo` is set and end it with the program. The build info source has to supply the version and commit. Those live in other files, and I expect to touch them alongside this one.

Tests should pin these cases down:
- Port bounds: 1 and 65535 pass; 0, 65536, an empty value, signs and spaces are refused with "Invalid --instance-port: ".
- `--demo` with `--server` is refused.
- `--demo-clock` without `--demo` is refused.
- Clocks of "real", twelve digits and fourteen digits are accepted; thirteen digits and letters are refused.
- The version line has the form "tessaro X (commit Y)".
- The help text begins "Usage: tessaro".
- Previously valid server strings still pass `isValidServer`.